XModem transfers assume every calculator is an HP48G-class machine. On an HP48SX, which has no XModem, the job still sends a helper program and tries to run it, and the messages always say "HP48" even on an HP49. On the HP49, where running the program empties the stack, the helper cannot wait on the stack and must wait in a variable that might clash with one of the user's. If a transfer is interrupted, the helper program and the changed translation mode stay on the calculator. XModem jobs should fit the connected model and leave the calculator as it was.

Today PrepareXModemUnlogged checks each item of the job against the directory contents and the HP48 name rules. It then sends the XModem program, switches to translation mode 3 when needed, and runs hp48::XModemRunCommand(mode) so the runner waits on stack level 1. If the mode switch fails, it purges the program with RunHostCommand. If running the runner fails, it sets the old mode back and purges. If the runner starts, nothing records what is now on the calculator. When the program never reaches its end, the program variable, the mode and the stack entry are left behind, because the program only tidies up after itself when it finishes.

The session now knows which calculator answered, so I can ask model() about it. If HasXModem is false, as on the HP48SX, I show XModemMissingText, move every item of TransferList into Refused with a note naming the model, clear the list and the sizes, and return 0 before anything is sent. Refusing each item means the job's report still accounts for every name, instead of the job failing with no reason given.

The messages that hard-code "HP48" switch to CalcName(): the invalid-name dialog, the refusal reason and the send-failure error. The name check itself still uses hp48::IsCalculatorName. I assume those rules fit the models this is used with, but I should look at that for the 49.

The HP49's RunAfterFinish is kTypedName, so the runner has to be stored under kRunnerName, and the user types that name to start it. Before storing, I read the directory through read_taken. If the read fails, or if kRunnerName is already one of the user's variables, I stop rather than overwrite it. I show RunnerTakenText only when `known` is set, which I take to mean the directory was actually read. The command then becomes hp48::StoreRunnerCommand wrapped around the usual run command. An alternative would be to pick a free name on the fly, but the user has to type the name, so it must stay fixed and documented.

For the leftovers I fill in m_session.Leftovers with a CalculatorLeftovers as soon as the program is on the calculator. It records the working directory and the program name, with no mode change and nothing on the stack yet. I set TranslationMode only after the switch to mode 3 has succeeded, so a failed switch does not "restore" a mode that never changed. Both failure paths now call PutBackLeftovers instead of repeating purges by hand. Once the runner has been placed, I record what it left: kRunnerName when it was stored, otherwise kXModemRunnerMark with one stack level. Whatever reconnects later can then clean up. PutBackLeftovers has to handle every field, and the archive path probably should fill in the same record.

Tests should check four things. On an HP48SX-model session, every item ends up refused with the model name and no command is sent. On the HP49, an existing runner variable stops the job before any mode change. On a failed mode switch only the program is purged, while a failed run also sets the mode back. A successful start leaves Leftovers naming the runner variable on the 49 and the stack mark on the 48GX.